When shapes are inserted into the current object from a document that has no header, which is how a saved document is written, they currently replace the object's own shapes, slotted by the indices in the file. Inserting should instead append the incoming shapes after the object's existing ones, as it already does when a header is present. That way a plain saved file can be inserted without clobbering work.

Today, reading in LoadMode::Insert without a header ignores the object lines but keeps the file's shape indices. With TwoObjects read into object 0 ("Ground"), both objects' shape 0 land in slot 0. The later line wins, so slot 0 ends up as "B", slot 1 stays "Curve_1", and the object still has two shapes. The original "Line_0" is lost. Per the existing test, a header already makes Insert put shapes after the existing ones. Headerless input is the odd case out, and it is exactly the form a saved document takes. The fix is to give headerless Insert the same offset the header path uses: the current shape count, applied to every incoming index.

Each object in the file still collapses onto the same offset slot. Two shape-0 lines therefore meet at index 2 and the later one, "B", stays last. The count becomes 3: "Line_0", "Curve_1", "B". I'll rename the test to say shapes are added after the existing ones. I'll pin the size and all three names, check that CurrentObject stays 0, and check that the name stays "Ground".